When data/system.mdb is emptied to zero bytes, or replaced by a copy of another of the program's files such as main.mdb, login still opens it as an empty database. Because it holds none of the operator tables, any name and password typed in are read as a wrong login. The program should treat these files the way it already treats a file that is not a database at all: show the "system.mdb打开失败" message and end the run. It should not count a login failure and it should not write anything into the file.

The login test today only covers a system.mdb that was overwritten with 4096 bytes of 'x'. That file is not a database, so opening it fails, the message naming the path is shown, and the program ends. An emptied file is different. The connection opens it as a valid empty database, and so does a copy of main.mdb. Neither contains the operator tables, so a lookup of the account fails for want of its table. Login then takes that as bad credentials, counts a failure and carries on. The open of the pair succeeds when it should refuse the file.

The fix belongs in the database open path, not in login. When a file opens, the connection should check that it holds at least one of the tables the program keeps under that file name. The list comes from the program's own schema text, so nothing is read from disk. If none are found, the open is refused the same way a non-database is. Because the check sits in the shared open, the DbAccess tests for ddxx.mdb get the same behaviour for free. Special-casing system.mdb inside login would leave every other window exposed. A missing single table is a separate case: the file is still the program's, so that should stay a query failure.

For the login test I turn the existing case into a data-driven one with three rows: garbage bytes, a zero-byte file, and a copy of main.mdb. Each row first removes the fixture's system.mdb, then writes or copies the replacement, and records the file size. The test should keep asserting the single dialog, the exact "打开失败" text, the program ending and no MainWindow. It should also assert that LoginFailures stays 0 and that the file size is unchanged afterwards. The size check matters because opening an empty file must not create a schema or journal content in it.